Several run-control tests begin with the same setup, copied by hand. Each one writes the six-item start-up file, writes a four-item file for the Open dialog to return, sets runs to 20 generations and starts the form. That happens in openChosenFile, noSecondRunDuringRun and stopThenOpenThenRerun. The copies can drift apart, and they make each test longer than its real subject. I want the setup written once in this test class and each of those tests to ask for it in a single step. Every test should keep its current behaviour and assertions.

Today openChosenFile, noSecondRunDuringRun and stopThenOpenThenRerun each open with the same five statements. They write distance.txt with SixItems and four.txt with FourItems. They give the form a dialog lambda that returns the four-item path, put "20" into the GAgensText box and call startUp. After that each test uses the returned path, the starting image or the generation count. The repetition is the only problem, and the same cleanup is happening elsewhere: the reading-notice and weights tests are dropping their local Window structs for a shared CapturingWindow.

I considered using CapturingWindow here as well. But these tests build a plain MainForm and don't capture notices or errors, and switching would bring in sinks that could change what the tests see. A private member, startChoosingFour(MainForm&), fits better. It goes next to write() because it needs m_folder. It does the setup on the caller's form and returns the four-item path, so each test shrinks to a form declaration plus one call.

One detail matters. The existing lambdas capture by reference ([&]), which works only because `four` is a local in the test. Inside a helper that local dies when the helper returns while the form still holds the dialog, so the lambda has to capture `four` by value. The order stays the same: both files are written before startUp, so start-up still reads the six-item file and only a later Open picks the four-item one. No new test is needed. The existing assertions are the check, for example stopThenOpenThenRerun's QCOMPARE that lastRunGenerations is 20 and openChosenFile comparing against the six-item table image. Those should pass unchanged. I'm also dropping a stray blank line in the anonymous namespace.